When the simulate command runs with a magnetometer distortion, the calibration record it writes describes only the undistorted sensor. There is no way to get the record that a perfect field calibration would produce, one that also undoes the hard and soft iron. That leaves no reference for judging how well a real field calibration does, and no clean baseline for comparing a distorted run against. Users want simulate to be able, on request, to write that distortion-aware calibration record to a file of their choice, alongside the usual raw stream, calibration and truth outputs.

Today `simulate` takes its three output paths from `read_paths`, which checks them with `check_separate_files`. It then calls `write_recording`, and the calibration in that recording is the default one for the format. The `--mag-distortion` setting changes the magnetic vector the sensor feels through `distort`, but nothing in the output tells what calibration would cancel it. Another module now has `calibration_knowing`, which takes a base calibration and a distortion. It returns the magnetometer matrix premultiplied by the inverse soft iron and the offset shifted by the inverse mag matrix times the hard iron. So on this side I only need to expose it as an opt-in output file, `--out-true-cal FILE`.

I'll leave `write_recording` unchanged and add a small `write_true_calibration` helper. It builds the record from `sim::default_calibration(settings.format)` and `settings.mag_distortion`, encodes it with `encode_calibration`, and writes the bytes through `output_file`. It checks the fwrite count and reports errors from both open and close. I won't fold it into `recording_paths`, because it is optional and has no `--out PREFIX` form. The helper runs only after `write_recording` succeeds, and any failure goes through the same `runtime_error` path. With no distortion the result is probably just the default record, which is fine.

The new path has to be added to the list given to `check_separate_files`, so it can't collide with the raw, calibration or truth outputs. The usage table needs an entry for the flag. Tests should cover a collision between `--out-true-cal` and another output, which must be rejected. They should also check that the written file decodes to the matrix and offset that `calibration_knowing` returns. A file written with zero distortion should match the ordinary calibration file.